Camera requests such as renaming or shooting count another computer as reachable whenever it has a send callback, even while its link is still Pending or otherwise not Ready. Such requests arrive late or never, and the owner's later word undoes them. Only computers that answer now should be asked.

Today owner_linked treats a camera as reachable when it has no owner, when its owner is grid.local_node, or when the owner has a send callback. A send callback says nothing about the link's state, so a Pending node passes. The header comment describes this as "a node linked now", which is looser than what the grid actually needs. I want the test to mean a link that is Ready, which gridnode_is_linked now expresses. I also want a separate predicate, owned_elsewhere, that says whether a record belongs to another computer (not local, not is_local). The rename paths can then use it to forward the change to the owner instead of editing the local copy.

I declare owned_elsewhere beside owner_linked and reword both comments, along with can_shoot's, to say "Ready". The callers, grid_rename_camera and grid_rename_node, need a look. A test should check three things: a rename of a camera whose owner is Pending with a send callback is refused; with a Ready owner the rename goes to the owner and the local record stays unchanged; and an ownerless camera is still accepted.